The overview comment at the top of this data-aware editors header is out of date. It describes only the text edit, the combo box and the check box, and it lists only their source files. The date-time editor (TDBDateTimeEditEh) and the number editor (TDBNumberEditEh) and the files that implement them are not mentioned. The overview should describe every editor in the unit and say where each one's code lives, so a reader can find their way around.

The header opens with a summary that lists what the unit offers: the field data link, the edit, the combo box and the check box. It also has a map from each part to the .cpp file that implements it. That summary now covers less than the unit does. The date-time editor, with its edit-mask format, element stepping and drop-down calendar, and the number editor, with locale notation, bounds, decimal places, stepping and a calculator, are probably declared here too, but a reader of the overview would not know it. Work on the calendar, such as pressing the drop-down button and dragging onto a day, makes the gap more obvious, because someone hunting for that code has no pointer to it.

I'll bring the comment up to date rather than give those editors a separate header comment. This overview is where a newcomer looks first, and it already pairs each custom class with its published descendant. I'll add the Custom/published pairs for the date-time and number editors in the same two-line style, placed between the combo box and the check box. I'll also add their three files, the format engine, the date-time editor with its calendar, and the number editor with its calculator, to the file map, and widen the opening sentence to name all five editors. Only comments change, so behaviour stays the same and no test is needed for this. I still need to check that the file names I list match the files in the project.